The benchmark file measures only the existing online training (BM_Training). The new hindsight learner, with its replay memory, relabelled goals and batched updates, has no benchmark, so nobody can tell how fast it learns or whether a change slows it down. I want two measurements on the standard benchmark field. The first is the learner's update step alone, run from a memory that is already warmed up and reported as updates per second. The second is a whole hindsight training run with the default settings, reported as steps per second and updates per second.

The file times a full training through BM_Training, with Arg(0) and Arg(1), one iteration, in milliseconds of real time. It has no coverage of the hindsight path. In hindsight training the cost is split between driving, which writes states into the replay memory, and the update loop, which builds samples from the memory and trains the network. Its settings come from defaultHindsight(). I want each of those two costs visible on its own.

For the update-only benchmark I build bench::standardWorld() and a HindsightLearner from the defaults, using the world's learner network. I set updatesPerStep to 1 for this learner only. That choice is probably harmless, because I call update() directly with a batch of 10000 and the per-step rate should not matter here. I fill the memory by running episodes from random placements, using runPlacementMargin and runRedrawSpan, until memory().size() reaches warmUpSteps. Only after that does the timed loop start, so the fill stays out of the timing. A benchmark::Counter with kIsRate over batch times state.iterations() then gives updates per second. The constructor's 200, 100000 and 1 arguments need a look against its signature before I rely on them.

For the whole-training benchmark I go through runTraining with TrainingSettings. I set learner to LearnerKind::hindsight, take settings.hindsight, learningRate and discount from the defaults, use 20000 runs and evaluate every 100 runs. Training writes an evaluation log, so I put it under /tmp with the pid in the name, which keeps concurrent runs from clashing, and I remove the file afterwards. Building the world and the settings happens inside PauseTiming and ResumeTiming. I add result.counts.steps and result.updates across iterations and report both as rates. I pin Iterations(1) because a full training is long, as BM_Training already does.

The whole-training benchmark uses getpid, std::to_string and std::remove, so the headers for those probably need checking. Beyond that, the rates should be nonzero, and the warm-up loop must end, which depends on warmUpSteps being no larger than the memory's capacity.